Enabling a card reader in "IC卡设置" already makes the member desk's "读卡R" button appear straight away, but only for the IC reader and only on that desk. A reader enabled in "M1卡设置" should do the same. The "读卡R" button on "营业前台" should also appear as soon as either reader is switched on. Switching the reader off again should hide the button on both screens without a restart. Operators change these settings mid-shift, and a button that shows up only after a restart, or stays visible once its reader is off, leads to confusion and failed reads.

The existing test, readButtonShowsOnceAReaderIsEnabled, covers one path. It runs "IC卡设置", ticks chkisIC, saves, and checks that the main form's RzRapidFireButton1 is no longer hidden. It never touches the M1 settings dialog. It never looks at the front desk's read button. It never switches the reader back off. So nothing pins down that the same live update happens for M1, or on main_pos_frm's btnReadCard. Nothing covers the reverse either. Whatever refreshes the member desk after saving probably needs to refresh the front desk too and react to the M1 setting. That wiring still needs a look in the form code.

I'll turn the test into a data-driven one. Each row carries the command to run and the checkbox to toggle: "IC卡设置" with chkisIC, and "M1卡设置" with chkisM1. Both buttons are collected up front and must start hidden. I could write a second test for the disable path. A single round trip is tighter, though: enable, check both buttons, switch off, check both hidden again. To support the round trip I'll toggle the checkbox with a space key press instead of setChecked(true). The same helper then flips it on the first save and off the second, and each save must still report "保存成功". The key press also goes through the checkbox's own handling, as an operator's would.

One edge case: isHidden only says the widget wasn't explicitly hidden. It does not prove the front desk button actually shows when that page is displayed. After enabling, I'll run "page4" to switch pages and assert that btnReadCard isVisible. That catches a button that is un-hidden but sits in a layout that never shows. The final loop after the second toggle uses isHidden again, so switching off must hide both explicitly.

The test should fail on today's code for the M1 row entirely and for the front-desk button in both rows. That is what forces the form to listen to both settings dialogs and update both read buttons in both directions.